A serial port's buffered write path today only offers plain writes: bytes wait in the output buffer as long as the device takes to accept them, and nothing ever expires. For time-sensitive messages this is wrong. A reply that starts late is useless, and a message cut off halfway confuses the reader on the other end. I want callers to be able to hand over a message that either reaches the device whole or is dropped unsent when the device has not started taking it within a given number of milliseconds. The call must never block, refusals and drops must be counted, and callers need a way to wait until the buffer has drained.

Right now the session keeps one flat buffer and the write thread pushes its bytes to the device in order. WriteBuf appends to it under write_lock and sets data_ready. The buffer carries no message boundaries, so nothing can tell where one caller's message ends, and no deadline can be attached to it. The session already has stop_fd and kick_fd eventfds, but kick_fd serves the event thread. The write thread has no way to be woken while it waits for the device to take more bytes.

I plan to record, next to the buffer, a deque of pieces. Each piece holds a byte count and an optional start-by time, plus head_sent, the number of bytes of the first piece already written. Under the write lock, plain writes join the last untimed piece, while timed writes each get a piece of their own. Before writing, the thread drops timed pieces whose time has passed, using the buffer's erase. A piece the device has already begun is never dropped, because the buffer then holds only its tail; the offset has to account for that. After each write, PiecesWritten advances head_sent and pops the finished pieces, counting the timed ones as sent. An alternative is a separate queue per timed message, but that would break the ordering with plain writes, so I keep one buffer and lay the piece boundaries over it.

While the device does not accept bytes, the thread has to wake at the earliest start-by time of a piece not yet begun, on stop, or when a new piece arrives. That is why I add a write_kick_fd eventfd, a WakeWriter that signals it, and WaitForDevice, which polls stop_fd, write_kick_fd and the device's POLLOUT with the computed timeout. The constructor has to create the third eventfd and clean up all three if any fails, and the destructor closes it. The counters live in a shared TSerPieceCounts so they outlast each session, and the component hands its own counts to every new session. A refused write counts as dropped on the caller's side.

For tests, a pty whose reader has stopped should fill up. Then a timed piece should be dropped once its time passes, and the counts should show it. Another test should start a piece, let the device take part of it, and check that the rest still arrives intact. A plain write placed before and after a dropped piece should come out contiguous.